Device names with non-ASCII characters break the health status lines. Width is counted in bytes, not terminal columns, so multibyte names can be cut mid-character, misalign the columns, or wrap the line. Names should be cut, padded and fitted by the columns a terminal actually shows.

Today HealthMonitor sizes everything by bytes. The constructor takes `nameWidth` from `name.size()` capped at `statusNameWidth` (16). `statusLine` cuts with `substr(0, statusNameWidth)` and pads with `resize(nameWidth, ' ')`. `refresh` trims the finished line with `line.resize(width - 1)` when it is at least `width` bytes. For a name of double-width characters, each three bytes long, this goes wrong in three ways: a byte cut can split a character, padding overcounts what the terminal shows, and the width guard trims lines that still fit. The `longest` helper elsewhere has the same byte-count assumption, so it has to move to columns too. I want one shared way to measure, cut and pad by columns, and each of these sites should use it, rather than patching every byte count on its own. A cut must never leave part of a character behind, and it must not go past the limit when a wide character would straddle it.

The test should pin this down with two names side by side. One is two copies of a six-character wide string: twelve characters, twenty-four columns. It must be cut after eight characters, exactly sixteen columns. The other is "head", which must be padded with twelve spaces so both figure columns line up.